The log-file reading and line-parsing code still takes the whole report run, even though it only does import work. Layout recognition and parsing should depend only on the import part of a run. That way importing no longer needs the report-side state.

Right now this header forward-declares ReportRun, and RecognizeLogFormat takes a ReportRun&. All it does is pass the run's LogFormat to recognizeLogFormat and write the result back. It touches no other field. The parser functions in the neighbouring files, ParseLogLine, FinishLogRequest and timeBiasOf, have the same ReportRun dependency. So does the analysis code: stageAgent, IsRequestExcluded and the others. The update code also reaches into run.Resources for the database. I am moving all of these to an ImportRun, which lives in import/import_run.h.

I could have kept ReportRun and only changed the include. But then the import side would still be tied to report state, so I am renaming the parameter type in every declaration and definition. The forward declaration becomes ImportRun, and the split function recognizeLogFormat, which works on the plain format value, stays as it is. The behaviour must not change: a LogFormat of 3 stays 3, a line with a TAB gives layout 2, a trailing "," or ", " gives layout 3, and anything else gives 1. A test should build an ImportRun and check that RecognizeLogFormat returns each of those values and stores it in run.LogFormat.